The helper that turns a field number into its control name lives with the chain rules. Code that only needs control names, like preparing a sheet, still has to pull in chain_rules.h. Control naming should stand on its own so every caller can reach it without the chain logic.

PrepareSheet in the varnok::sheets namespace includes chain_rules.h only to reach FieldName. It uses that to build the names of the fields it whitens with colour::kIdle and sets to "0" in the set-up steps. Other places use the same helper too: InputRules, the sheet link that types rows in and reads them back, and the layout test. They either call it as sheets::FieldName or pick it up unqualified through the chain header. Naming a control is a separate concern from how the input chain moves, so I want it in its own header, control_names.h, under a ui namespace. Every caller then writes ui::FieldName. I'm not re-exporting it from chain_rules.h, because that would keep the coupling this is meant to break.

PrepareSheet still needs its steps. Those probably come from sheet traits, which it may have reached through chain_rules.h, so I'm including sheet_traits.h directly. Then I need to check that nothing else in the file relied on that chain header. The names must not change: FieldName(n) should give exactly the same string as before. The layout test, which checks that every control the engine addresses exists on its sheet, is the right thing to keep passing.